When the level editor saves a level as a name typed with letters beyond ASCII (say "Ödland"), the files reach the disk under Windows-1252 bytes, which is not the UTF-8 the rest of the system uses. Names should be stored as UTF-8, and the level should still load. A level that an earlier build saved under a Windows-1252 name should be saved over in place rather than doubled.

Today the editor's save paths hand the typed name straight to the writers: GameMap::Save, SaveObjectList, WriteScnFile, WriteTscFile, plus the replace check in RefuseReplacingAnotherLevel and Locate. Inside the game that name is Windows-1252, so the bytes on disk come out wrong. Running FileNameFromText over the whole path would be wrong too. The folder part comes from the disk or the environment and may already be UTF-8, for example a home folder like "Łukasz", which Windows-1252 cannot even hold. So I convert only the last path component. Before that, I stat the path as given, and if something already exists under exactly those bytes, I keep it. That covers an old Windows-1252 file and also a path taken from the disk.

I'll declare this next to FileNameFromText in the header and wrap each editor call site with it. The display text in 512 and the other settings stays as typed. The comparison in RefuseReplacingAnotherLevel has to convert both sides. The tests should pin down that the folder passes untouched while the name becomes UTF-8, that an existing old file is kept, and that a bare name with no slash also converts. An editor "save as" should end with UTF-8 files on disk that load, and with an old ".olo" overwritten in place.